The "Saving Files" window shows only a progress bar while it works. It does not show which transfers are running at once, the speed or the time left. When the job ends it gives no account of what was saved, skipped or failed. To try the failed links again, the user has to start a whole new save by hand. The window should show this detail, sum up the job at its end, and offer a way to run the failed links again.

At present the Form4 constructor builds the DownloadJob and its DownloadQuestions straight away from the links, options and service it is given. After that it keeps only the job and its questions, so it cannot start a second job over a different set of links. To retry the failed links I need the window to hold on to the DownloadJobOptions, the ITransferService and the prompt it resolved. The member m_prompt is the prompt passed in, or the one the window makes for itself. Then a makeJob(links) helper can build a job plus its questions both at first show and from a new Command3 "Retry failed" button. Replacing m_job and m_questions should tear down the old pair, and I still need to check that no signal from the old job is left connected to the window.

Under the progress bars I'll add a Details label. It lists each running transfer only when more than one runs, then the job's speed and time left. It shows nothing once the job has ended. A Summary label gives the counts and each failed link with its error. The Retry button hides again when a retry leaves nothing failed. Tests should pin down the summary text, retrying a link that returned 404 once, and the detail lines with three transfers running at once.